The notifier thread wakes every few milliseconds even when nothing is happening, so an idle instance still costs CPU. Worse, audio-thread and editor notifications go through fixed-size queues that silently drop entries once full. A fast burst of parameter moves can then lose the final value, or leave a gesture begin without its matching end, and the host ends up out of sync. Notifications should cost nothing while idle, always deliver the latest value of each moved parameter, and always pair gesture begin with gesture end, however fast moves arrive.

Today the notifier keeps two single-producer rings of `NotifyItem`, one filled by the audio thread and one by the editor's window thread, each with 1024 entries. `push` returns false when a ring is full, and the callers ignore that, so the item is simply lost. The thread runs a loop under `wake_lock` that calls `deliverPending` and probably waits on the condition variable for up to `kPollInterval`, which is 3 ms. The condition variable is only ever notified by `stop`. It polls because the audio thread is not allowed to take a lock to notify it. Reload is already handled well: it is a single atomic flag that collapses many requests into one.

So there are two problems with one root. The queue stores every event, but the host only needs to know the current state. A burst of moves on one parameter fills the ring with redundant values. When the ring fills, the drop can land on a gesture end or on the last value. The polling exists only because nothing lets the producers wake the thread without blocking.

My plan is to apply the reload idea everywhere. Each slot gets an atomic bitmask of what is due: begin, value and end. `paramMoved` ORs in all three bits. The editor path sets just the one bit its notification type maps to, and it stops carrying a value. Delivery tells the bits in a fixed order and reads the value from `params` at the moment it leaves. Repeated moves therefore merge into a single begin, latest value and end, and nothing can be dropped. The voice count becomes a latest-value atomic with a due flag. For waking, I add a `Wakeup` primitive that can be given from the audio thread without waiting, and a `woken` flag so that many marks cost at most one give per delivery round. The notifier clears `woken` before scanning. With sequentially consistent operations, a mark made after the clear triggers a new give, and a mark made before it is seen by that round. A bounded larger ring would only move the cliff, and a condition variable would need a lock on the audio thread, so I reject both.

Edge cases need care. `mark` must reject slots that `params.info` does not know, because the index goes straight into the array. `wake` must tolerate a missing `wakeup` before `start`. Marks still accumulate then and get delivered once the thread runs. `start` now has to create the wakeup first and return false if it cannot, and it must reset the wakeup if the thread fails to launch. `stop` sets `stopping` and gives. The run loop reads `stopping` before delivering, so that the final round includes everything marked before stop. I also need to confirm that `Wakeup::give` really never blocks or allocates on each platform.

Callers change along with this. The synth's `reportVoiceCount` calls `voiceCount` instead of pushing. Whatever currently pushes the begin, value and end triple for automation-like moves should call `paramMoved`. The editor bridge calls `editorNotification` without a value. All of these call sites still need a look.

Tests should pin down several things. Thousands of moves on one slot must produce exactly one begin, then the final value, then one end. Begin and end must never come unpaired. Several voice count changes should report only the last one. Many reload requests should produce a single reload. An out-of-range slot must be ignored. Marks made just before `stop` must still be delivered. Nothing may be delivered after `removeCallback` returns. An idle instance must deliver nothing and never wake.